The main window logic passes commands, run states and frequencies around as bare integers. Commands are loose `cmd::` ints, with column commands made by adding an offset. Cancel reasons are compared against `update::runstate` values. The focused row's frequency arrives as an int where -1 means "no focus" and values are clamped to 4. Busy and reporting flags are set and cleared by hand around long operations, so an early return or an exception would leave them stuck. The logic should use proper typed commands, run states and frequencies, and should restore busy flags automatically.

Right now `MainWindowLogic` posts commands through `WindowHost::postCommand(int)` using constants like `cmd::Configure`, `cmd::UpdateAll` and `cmd::Close`. `afterRun` compares `m_state.cancelReason()` against `update::runstate::Closing`. `commandState` takes an int frequency and turns it into -1 when it is negative, otherwise into `std::min(focusedFrequency, 4)`. `upgrade()` sets `m_upgrading` and `m_state.setBusy(true)` by hand, calls `upgradeCommand`, then clears both. `reportProblem` does the same with `m_reporting`. The Qt window code builds column commands with arithmetic such as `HeaderColumn + section`, and it tests ranges to decide whether an action is checkable.

The core problem is that these are all ints pretending to be types. The compiler cannot catch a frequency passed where a column is expected. It cannot catch a cancel reason compared against the wrong constant, or a command id made from a bad offset. The manual flag toggling also breaks if `upgradeCommand` or `app::reportProblem` ever throws: `m_upgrading` stays true and `busy()` then blocks every later command.

So the file moves to an enum `Command`, `base::RunState`, and `std::optional<core::Frequency>`. For `commandState` I drop the -1 sentinel and the clamp and just copy the optional. The clamp to 4 only existed because "never" was encoded as any out-of-range int. `CommandState::focusedFrequency` has to become an optional frequency to match, and whatever reads it has to switch from ints to the enum. I still need to check each reader. The column commands that used arithmetic need helpers on the window side, and `isNever` in the update code moves to enum comparisons too.

For the flags I use a shared scope helper in base/scopes.h rather than wrapping each pair in try/finally-style code. `base::BusyScope` covers `m_upgrading` together with the state's busy flag. `base::ScopedValue<bool>` covers `m_reporting`. I put each in its own inner block so the flags are back to false before `afterRun(false)` runs. That keeps the order the same as today: afterRun may post Close, and it should see a non-busy window. I declare the outcome and result before the block so they are still in scope after it ends. The update run uses the same helpers, so one idiom replaces a handful of hand-written set/clear pairs.

The ripple is wide. `WindowHost::postCommand` changes signature, so every host (the Qt window, the test host) has to take `Command`. `MainWindow::commandAction` and the `m_actions` map key become `Command`. Places that compared `cancelReason()` to 0 must compare to `base::RunState::Running`. The test helper `leaveACancel` probably moves to an RAII operation guard as well, since begin/end operation is the same shape of problem.

For tests, I'd check that the posted commands are now typed: closing during a run should leave `std::vector<app::Command>{Command::Close}` in the host's list. After each operation, whether it is cancelled, timed out or closed, `busy()` must be false. I'd also add a case where `commandState` gets no frequency and must report none, and one where it gets a real frequency and must pass it through unchanged. If it's practical to make upgrade or report throw, a test should confirm the busy flags clear.